When another copy of the settings store holds a write lock, there is no test of how writes and reads behave. The store should refuse the write cleanly and still read the last committed value. Testing this should not mean waiting on a hard-coded five-second busy wait.

Today openFile calls sqlite3_busy_timeout with a fixed 5000 ms. A second store that tries to write while another copy holds a Batch will block for five seconds before it gives up. That makes a lock-contention test slow, so the contention case goes untested. I want to make the wait adjustable per store. I will keep 5000 as the default in a member, m_busyTimeoutMs, and apply it in openFile. A setter, setBusyTimeoutMs, changes it, and it also calls sqlite3_busy_timeout right away if the database is already open. That way it works whether it is called before or after open(). Changing the constant for everyone would hurt real users, who need the longer wait.

The test opens two stores on the same file and gives the second a short timeout. It commits 1, then opens a Batch on the holder and writes 2 inside it. The test should pin down that the other store's write returns false. A read from the other store should still see 1, not the uncommitted 2, which WAL allows. After the batch ends, the read should see 2 and the write should succeed.